The shared host test harness has grown clutter. It includes headers it does not need itself, keeps a URL helper that other code can supply, records the open panel's prompts and offers a "menu published" check that tests no longer rely on, and spells out a completion callback type that the model already names. This makes the harness harder to read and couples every host test to things only a few ever used. I want the harness reduced to what the tests actually need, with the same behaviour, alongside a matching trim of over-specified assertions in the test files.

The harness header currently pulls in QStringList, QUrl, functional, optional, string, vector, ScopedLanguage.h and model/Desktop.h, and defines an inline fileUrl helper. FakeDesktop stores every prompt passed to chooseFolder in a prompts list and keeps its three counters on separate lines. HostHarness has an explicit constructor only to pass temp to platform, a menuPublished helper that checks for menu.json in the container, and a private finished helper whose parameter is written out as std::function<void(std::function<void(bool)>)>.

None of that is needed by the tests as they are becoming. The move tests stop asserting the worker thread's name, the published menu, and the "Moving…" log line, and they merge the skipped-items and recent-list cases. The content-view and services tests drop redundant checks too. So I can drop prompts and let chooseFolder ignore its argument and return folderAnswer, fold windowsHidden, broughtForward and notifications into one declaration, and remove menuPublished; publishedMenu stays for any test that still reads the snapshot. The constructor becomes a default member initializer, platform{temp}, which is fine because temp is declared before platform, so it is still built first. For finished I use AppModel::Completion, which should be the same callback type the model's methods take, so the helper reads in the model's own vocabulary.

Dropping includes is the part that needs care. The header still uses std::optional, QUrl, QStringList, QList and std::function, so I am relying on them arriving through AppModel.h, FileUrls.h or the platform headers; I need to confirm that by building every test that includes this header. fileUrl is still called by the content view tests, so it probably has to be reachable through model/FileUrls.h or another header those tests include, and I should check that before removing it here. ScopedLanguage.h moves to the content view test, which is the one that wants it, and any other test that used it through the harness needs its own include.

No new behaviour needs pinning down. What I must check is that every host and window test still compiles and passes with the lighter header, and that the notification count in the move test matches what the model now sends.